Every DATA frame a stream sends currently reorders the connection's heap of stream send windows, even though sending only ever shrinks a window. That is a per-frame cost on the hot path. I want sends to stop paying it. A new SETTINGS_INITIAL_WINDOW_SIZE must still be rejected as a window overflow exactly when some open stream's window, as it stands now, would pass the maximum. A spent window must not count at an older, larger size.

Today `windows_` is ordered by `send_delta` through `LargerSendWindow`. `SetSendWindow` calls `windows_.Update` on every change, so `ApplyInitialWindow` can read the largest window straight off the top. Most of those changes are decreases from sending data. I plan to order `windows_` by a separate `window_key` that only rises. It becomes the new `send_delta` when a window grows past it, and it is left alone when the window shrinks. Because sending only lowers `send_delta`, the key is always at least the true window. Before its overflow check, `ApplyInitialWindow` corrects stale tops: while the top's key differs from its `send_delta`, it sets the key and updates the heap. Once the top's key is exact, it is the real maximum. Each correction pays for at least one earlier send.

A linear scan on every SETTINGS frame would also work, but the heap keeps that step cheap. `BlockedHeap` stays on `LargerSendWindow`. `Open` must reset `window_key` to 0 along with `send_delta`.

The test needs a stream whose window grew and was then mostly spent. With an initial window of 0, a WINDOW_UPDATE to `kMaxWindowSize - 100`, and 65535 bytes then sent under the connection window, a SETTINGS value of 1000 must not GOAWAY, since a stale key would wrongly trip the check. A value of 66000 must still end with a GOAWAY for stream 1 carrying `kFlowControlError`.